Building an outgoing HTTP request in the core data activity copies data it does not need to copy. The activity's log name is taken by const reference and copied into the base class. The header map is copied into the request even though the caller already passed it by value, and so is the payload pointer. I want these strings and containers to be moved through instead, with no change to the request or headers that are produced.

Right now `buildHttpRequest` takes `headers` by value and adds the client info, request id and content type entries. It then passes the map as an lvalue to the `TNHttpRequest` constructor, which probably stores its own copy, so every request duplicates the whole map. The payload shared_ptr is also passed as an lvalue, which costs an extra refcount bump. The constructor takes `const std::string& logName` and hands it to `TLLoggable`, so callers that pass temporaries still pay for a copy. The constructor fix is the usual one: take the name by value and `std::move` it into `TLLoggable`. I still need to check that `TLLoggable` accepts an rvalue string, since otherwise the move gains nothing.

For the headers, I can't just `std::move(headers)` into the constructor without knowing how it takes them. If its parameter is a const reference, the move does nothing. So I build the request with an empty `Headers()`, then move the caller's map into the request's own map through `request->headers()` and emplace the three standard entries there. This depends on `headers()` returning a mutable reference, which I need to confirm, and a short comment should explain the construct-then-fill order. The emplace semantics stay the same, so a caller-supplied value for any of those three keys still wins. A test should check that caller headers, the three added headers and the body all reach the request, and that an empty body still gives a null payload.